The trailing comments in the SdoClient header don't line up with what the project's formatter produces. The State enum's per-state comments sit one column further right than the formatter wants. The comments on segment_ and buffer_ are hand-aligned with each other instead of each sitting two spaces after its statement. The formatter therefore reports this header as unformatted, and any later edit drags in unrelated whitespace noise. The header should match the formatter's output exactly, with no change to behaviour or to comment wording.

Right now the State enum's trailing comments all start one column further right than the formatter places them, probably because the column was once set by a longer name. The formatter puts them one column closer, after the longest enumerator, which looks like BlockDownloadInitiate and BlockDownloadSubBlock. Below the enum, segment_ has a single space before its comment and buffer_ is padded out to match it. Neither matches the formatter. In this run of members it puts exactly two spaces after each statement and does not carry one comment's column onto its neighbour. The cause is plain hand alignment that drifted from the configured style, not anything in the logic.

I take whatever the formatter emits rather than aligning by hand, because hand alignment is what caused the drift. It also keeps this file consistent with the same pass over the SdoServer header, the client source, the fuzz target, the C binding and the benchmarks. I keep the edit to whitespace only. Comment text such as "sent 0xC0|cc<<2|s<<1" and "upload: data received; download: the caller's data" stays word for word. Enumerator order, and therefore the uint8_t values, stays as it is, and the member order and initialisers stay the same.

Nothing else needs to change to stay consistent. No declarations or signatures move, so callers and the SdoClient source are unaffected apart from their own reformatting. There is no behaviour to test here. The useful check is that a rebuild succeeds and that the formatter, run in check mode, reports no differences for this header. The SDO client tests should still pass unchanged, which confirms nothing but whitespace moved.